The tree host interface hands out a raw pointer to an opened chart document. The caller then has to remember to give it back through a separate "close later" call. Ownership of an opened chart should be clear and released automatically. The tree headers are also included by bare names and should be included by their paths in the source tree.

Today ITreeHost::OpenChartFile returns a CBaseDiagramDoc*, and a matching CloseChartLater(CBaseDiagramDoc*) exists so the host can dispose of the document afterwards. That pairing is easy to get wrong, because nothing ties the returned pointer to its release. It also makes the tree interface expose the concrete document class. I'm replacing both with a single OpenChartFile that returns std::unique_ptr<IOpenedChart>. Whoever receives the chart owns it, and dropping it ends it. A null pointer still means nothing was opened. How the real host implements IOpenedChart's destruction still needs a look, since it probably has to defer closing the way CloseChartLater did.

Every ITreeHost stub in the tests has to follow suit. These are NoHost, RecordingHost and ScriptedHost, including the benchmark's stub, which needs the tarnwick:: qualification. Each now returns nullptr from the new signature and drops its CloseChartLater override. In this dialog test the includes also move to editor/trees/ui and editor/program paths, matching the other tests' switch to editor/trees/core. The existing tests should keep compiling and passing unchanged.